One dialog-caption test requires every caption to differ between the English and German language files. That is a coincidence of wording, not something users depend on, since a correct translation can use the same word. The caption tests should check what matters without demanding that the two languages differ.

Today `followTheLanguage` walks `kDialogs`. For each row it builds two `WindowWithOneNote` instances, one from english.tabulang and one from deutsch.tabulang, and asserts that `row.caption(english)` differs from `row.caption(german)`. The parameterised `eachDialogNamesWhatItIsFor` is already instantiated through `INSTANTIATE_TEST_SUITE_P` for both language files. So each language's captions are already checked on their own terms. The extra test adds only the claim that the two translations never match, and that breaks as soon as a caption is legitimately the same word in both languages. It also opens two windows per dialog, which makes it a fairly heavy check for a weak property.

I could keep it and exempt particular dialogs, or compare against some other language. But either way I would be maintaining a list of wording coincidences rather than testing behaviour. I would rather delete the test outright and leave the parameterised suite and its instantiation as they are. What should stay pinned down is the per-language check: for each language file, each dialog's caption names what the dialog is for.